Calls from scripts into host members cost more than they should. Every call of an indexed member builds a fresh name text. Each handler then finds the member by comparing that text with one literal after another. Telling a class name apart from an object also takes a dynamic cast, sometimes twice for the same value. Scripts that call host members in tight loops, such as report events or data-set access, pay this on every call. The overhead should be cut so that dispatch is cheap. Script behaviour, error messages and handlers' ability to read the member name as text must all stay as they are.

Today each `TfsMethodHelper::GetValue` does its name work on every call. For an index method it builds `UppercaseName + u".GET"` as a new String. `SetValue` builds `UppercaseName + u".SET"` on every call for an index method. The handler then runs the name through a chain of `name == u"..."` tests, each a full text comparison, until one matches. Property helpers pass `UppercaseName` directly but meet the same chains. `MethodTarget` first asks `fsIsClassToken`, which does a `dynamic_cast` to `TfsClassVariable`. It then calls `fsScriptValueToObject`, which does the same cast again. So an object parent gets two casts and two `AsObject` calls. Finally, `GetVParam` goes through the parameter's `GetValue`.

My plan is to give each helper, once, a name object that carries the upper-case text and its 64-bit FNV-1a hash. The keys handlers compare against get their hash at compile time through a consteval constructor from the literal. A comparison is then a hash compare, with the text checked only when the hashes agree. A key that has matched once is remembered by its character pointer, since a literal stays put, so the next call skips even that check. I prefer this to numbering members with ids, because ids would mean rewriting every registration and every handler. I also prefer it to interning names in a shared table, which would need locking. Handlers keep the form `name == u"OPEN"`, and the name still converts to `const String&` and `StringView` for handlers that pass it on. The name only refers to its text, so the ".GET" and ".SET" texts must live in the helper as members, built lazily next to the cached names.

For the class test I rely on `TfsClassVariable` being final and having no class table of its own, so its `ClassType()` answers TObject's. Comparing that pointer first rules out the objects of every class that has its own table. Only the rest reach a `typeid` check for the exact type. `MethodTarget` reads `AsObject` once, keeping the raise for a freed object, and uses the result both for the class test and as the instance. A parent that is not an object still goes through `fsScriptValueToObject`.

There are edge cases. A hash collision is caught by the text check, and the empty name hashes like the empty view. The remembered pointer is only sound for key texts that stay alive, which a runtime `Of` key must also respect. The cached names point into the helper's own members. I need to check that helpers are never copied or moved after a name is built, and that `UppercaseName` is fixed before the first call.

Several other places must change with this. The handler event types and every module's `MethodHandler`, `PropertyGetter` and `PropertySetter` take the new name type, and so do the `fsMethodEvent`-style lambdas. Places that format the name into an Exception pass `name.Text()`. `fsCheckInstance` becomes inline, with a separate raising function, so the common path stays cheap. `GetVParam` reads the parameter's `StoredValue()` directly. I should confirm that no parameter overrides `GetValue` to return anything different.

Tests should cover several cases. Indexed members must dispatch on both read and write through their ".GET" and ".SET" names, and repeated calls must keep hitting the right branch. The hash must agree between compile time and run time. One name compared against alternating keys must answer correctly. A class name used as an object must still raise "A class name is no object: call a constructor first". A non-constructor called on a class must still raise the "needs an object, not the class" message. A constructor called through a class must still work, and a freed object must still raise.